The sprite-drawing tests only pass when no sprite image files can be found where they run. The "missing sprite" and "blue ghost without its blue sprite" cases assume a sprite was never loaded. If the files are present, those sprites load and draw in places the tests expect to be black. The tests also lean on the general actor fixture and a chomper just to get a drawable actor. They should give the same result in any working directory, set up only what drawing needs, and still check centring, direction, the blue sprite and the invisible cases.

Today the fixture derives from ActorTest, and each test builds a PaintedChomper or a PaintedGhost. These expose the sprite images so the test can paint a solid colour into them. The chomper starts at (190, 190) facing left. The ghost starts at (190, 231) facing up. Painting calls Allocate on images the actor's constructor may already have filled from sprite files. The "nothing drawn" tests simply rely on spriteUp or blueUp never having loaded. That only holds when the files are missing from the place the test runs. If they are present, those sprites are valid, something gets drawn at the centre pixel, and the black expectations fail. The Allocate assertion inside paint may also trip on an image that is already valid, though that still needs a look.

The fix is to make the actor's sprite state entirely the test's own. I'll use one ghost type whose constructor frees whichever of spriteDown, spriteLeft, spriteUp and blueUp are valid. It then paints a red left sprite and a green up sprite, plus a blue up sprite only when asked, and places itself at (190, 190). With that, "the sprite never loaded" is true by construction: down is always absent, and blueUp is absent unless requested. I considered keeping the chomper and only freeing its sprites. But a red ghost covers every case, including the blue sprite, so the chomper and the extra accessors on it can go. Once nothing needs game globals or a chomper set up, the fixture can derive straight from ::testing::Test. That means the ActorTestSupport.h include can be dropped.

Because every sprite is now 18 pixels square, paint loses its size parameter and allocates and fills 18 by 18. The size was always 18 anyway. I'll pull in <algorithm> for std::copy, which was previously arriving indirectly. I'll also pull in <utility>, because the edge checks loop over std::pair coordinates.

The tests also tighten. Centring and direction merge into one test: draw facing left, then expect red at (181, 181) and (198, 198) as the sprite's corners. The four pixels just outside it, (180, 190), (199, 190), (190, 180) and (190, 199), must stay black. Each of these reports its coordinates on failure. Then the same ghost turns up, draws again, and the centre must be green. The blue test builds the ghost with its blue sprite, sets it blue and expects blue at (190, 190).

The invisible cases fold into one test. The ghost draws facing down, whose sprite is always freed, and then with DIR_NONE. It then faces up while blue but without a blue sprite, so a valid green up sprite exists and must still not be used. The centre must stay black after all three draws. glGetError must report GL_NO_ERROR, so that drawing from a freed or never-loaded image causes no GL error, not just no pixels.

Elsewhere the ghost behaviour tests are moving into their own file built on ActorTestSupport. So dropping that include here probably leaves no behaviour uncovered, but I'd check that nothing else in this file still uses it. The fixture's offscreen context setup, the clear to black and the pixel helper stay as they are.